The simulated keyboard only answers the surface of the configuration protocol. It knows whether it is present, whether it is in boot mode, and its LED status, but it holds none of the keyboard's memory. Reading or writing settings, key assignments, lighting, macros or per-key colours therefore cannot be exercised without real hardware. The simulator should hold those areas with factory contents, answer reads and writes from them, and refuse bad requests with the same status codes the keyboard uses. It should also notice writes the host forgets to bracket, and keep all of this in saved simulator state.

Today `VirtualKeyboard` is a thin model. It holds `present_`, `bootMode_`, a two-byte `ledStatus_` and a `requests_` counter, and `ResetToFactory` can restore only those. When the host sends a configuration report, the model has nothing to read from or write into. Anything above the transport layer, such as the code that loads a profile, edits a key table or uploads macros, has no meaningful counterpart to talk to. Fixing that means giving the model the keyboard's actual memory areas and making its answers depend on them.

I plan to keep each area as a separately typed member, sized from the device constants. The device state uses `kDeviceStateSize` and the lighting area uses `kLightingAreaSize`. The key tables cover `kKeyTableCount` times `kKeyTableSize`, which is 1134 bytes, and the key colours cover three pages of `kKeyColourPageSize`, which is 1536 bytes. The factory key table is kept apart from the live tables, so a reset to factory has something to copy from. The code suggests an alternative: one flat buffer addressed by offset. I prefer separate arrays because each command targets one area with its own bounds, and typed accessors let tests and the snapshot code reach each area directly. The macro area is the exception and becomes a vector. Its capacity is device state byte `kStateMacroCapacity` times 128, and the factory default is 128 units, or 16 KiB. Both the factory contents and the empty macro block, which holds the magic value and size 16 followed by zeros, go into free functions so reset and tests share one definition.

Request dispatch moves into a private `Handle`. It takes the command, length, offset, payload and a fixed-size output span, and it returns the status byte. Framing and checksum checks stay in the outer answer path, while `Handle` only decides what a command means. A checksum failure answers 0xFE, and any offset plus length that runs past its area answers 0xFF. The edge cases need care. A read or write that exactly reaches the end of an area must succeed. The macro bound must follow the current capacity byte rather than a fixed size, so I need to decide what happens to the vector when the host writes a new capacity into the device state. The boot request still flips boot mode and still counts as a request.

For bracketing I track `inBracket_` and count writes to lighting, key colours, the macro area and the key tables made while no begin is open. I don't refuse those writes. Counting keeps the model close to how the device probably behaves, and it still lets tests assert that the host wraps its writes, using `UnbracketedWrites`.

Beyond the header, `ResetToFactory` has to fill every area. The simulator's JSON save and load must carry the new areas as hex strings with exact sizes. The macro area has no fixed size there, only a whole number of bytes. Loading gets stricter: `ReadBool` and the hex reader now treat a missing key as an error. Snapshots saved before this change will no longer load, and that deserves a clear message.

Tests should cover several things. The factory device state should offer effect codes 1 through 18 and 20. The factory key table should cover every key. An empty macro block should parse. Requests that run past an area by a single byte should get 0xFF, and a corrupted checksum should get 0xFE. Writes outside a bracket should raise the counter, and bracketed ones should not. A JSON round trip should reproduce every area byte for byte.